Starting the game fails or misbehaves when `XDG_RUNTIME_DIR` cannot hold the window lock. This happens when the folder is missing, is a file, is open to others, or belongs to another user, which is common after switching users. The game should then fall back to the private folder in the temporary folder and keep its single-instance lock there, where a second copy will look. It must never run a window without a lock. When no folder is fit, or the lock file cannot be opened, the message should say what is wrong and how to fix it.

Today the lock folder is `$XDG_RUNTIME_DIR` taken as given. The older test sets it to `/run/user/77/` and expects the lock path there, with no check at all. Only the fallback, rorud-<uid> under `TMPDIR` or /tmp, is vetted by `PrivateFolderProblem`. That function makes the folder, lstats it, and rejects links, non-folders, foreign owners and open modes. A runtime folder that is missing, is a file, or is owned by someone who `su`'d away therefore yields a lock path that cannot be opened. The header says `CreateWindow` returns null only for an unknown class or a lock held elsewhere, so I suspect an unopenable lock file leads to a window without a lock. That needs a look.

The fix is to judge the runtime folder with the same rules and fall back when it fails. I am splitting the checks out of folder creation into `FolderProblem(folder, follow)`, which only examines an existing folder. The runtime folder is one the user named, so a link there is followed with `stat`. A link in the shared temp folder could have been planted by anyone, so it stays refused via `lstat`. A missing folder reads "does not exist" rather than a raw errno. I am also adding an `access(W_OK | X_OK)` check, because a folder of the user's own, closed to others, passes the owner and mode tests but may still not be the user's to write. Creating rorud-<uid> moves into a `FallbackLockPlace` step.

The messages change shape. `LibraryStartFailureText` appends one fixed remedy, "Remove it, or set XDG_RUNTIME_DIR…", but that is wrong when `TMPDIR` names a folder that does not exist: there is nothing to remove. So the problem text now carries its own way out, and the start failure just adds ", and start again". When both folders are unfit, the text names why the runtime folder was skipped and why the fallback failed. A failure to open the lock file inside a fit folder is remembered in `g_lock_failure`. `WindowLockProblem` reports it so `CreateWindow` can return null with a reason rather than go on lockless.

Edge cases include a path through a file, giving ENOTDIR rather than ENOENT, which must still fall back. A relative name like "run" should also end up at the fallback. The fallback itself may be missing, 0777, a link, or impossible to create because `TMPDIR` does not exist. A lock path that is a directory gives EISDIR. Trailing slashes must still give no doubled slash.

The existing tests need updates. The expected strings in `FallbackIsAFolderOfTheUsersOwnAndNothingElse` gain the remedy sentence. The trailing-slash check for `XDG_RUNTIME_DIR` must use a real 0700 folder under the temp dir, since `/run/user/77/` would now be rejected. The header comments for `SetWindowLockFolder`, `WindowLockProblem` and `CreateWindow` need rewording.

A new test runs through each unfit runtime value and checks four things: the lock path is the fallback, the problem is empty, a window is made, and a shared non-blocking `flock` on the lock file fails, proving the window holds it. The values are another user's folder, a missing path, a path through a file, a file, a folder left open by the umask, and a relative name. For the other-owner case, root can chown a folder to 65534; otherwise `/` serves. The test then makes the fallback 0777 and pins the combined message and a null window. Next it points `TMPDIR` at a missing folder and pins the "Set TMPDIR…" message. Last, it puts a directory where the lock file should be and pins the "cannot be opened (Is a directory)" text.